The killed-run test demands that after every kill the output folder holds exactly the input and the network file, and nothing else. That is stricter than the program can promise. A kill in the instant after the new network is fully written under its temporary name, but before the final move, leaves that whole file behind. On Windows, a kill just after the temporary file is created can leave an empty one. The test should accept exactly these leftovers, still reject any half-written network, and keep them rare.

Right now, after each kill, the test compares FileNames(dir.Path()) to the exact set {"in.csv", "out.net"}. It then checks that out.net is either kOldNetwork or the whole new network, and it counts old_kept. The write path produces a temporary file, probably named with a ".rowlink-network-" prefix, and moves it over out.net. There is a short window when that file is complete but not yet renamed, and a kill there leaves it in the folder. On Windows there is a second window, between creating the file and telling the system to delete it, where an empty file can survive. Neither case corrupts the old or the new network, so a strict equality is the wrong check.

Instead of the equality, I loop over every name in the folder except in.csv and out.net. For each one I read its bytes and expect the name to start with ".rowlink-network-" and the contents to be either empty or exactly `network`. The failure message gives the name and its size against the full size, so a partial write is easy to spot. I then delete the file so it can't skew later iterations, and count it in left_behind. I don't loosen the check to "any temp-prefixed file", because that would let a half-written network through, and that is the real failure this test guards.

The window is short, so I also assert left_behind is at most 2 over all kills, next to the existing old_kept >= kKills / 2. If leftovers start showing up often, the window has grown and the test should notice. The header comment needs the same update to describe what may now be left behind.